The program list code still reads and writes cells of the IdPrgList grid by bare column numbers such as 0, 1 and 4, while other calls use the named column constants. A reader has to remember that 0 is the line type, 1 the command and 4 the send string. That makes the comment/deactivate logic and the row-replacement code hard to follow, and it is easy to break if the column layout ever changes. Every access to program list cells should use the named columns, with no change in behaviour.

In this file, setRowActive reads the type from column 0. It compares that against TypeComment to decide whether the row is already deactivated. To deactivate, it stashes the real type in the row data and writes TypeComment into column 0. To reactivate, it checks column 1 for "Comment", so true comments stay inactive, and then restores the type. prepareProgramMenu repeats the same two reads to enable or disable the activate and deactivate items. replaceProgramRow already uses ColumnParameters for one cell but clears the send string through a literal 4. These numbers map to ColumnType, ColumnCommand and ColumnSendString, so I replace each one with the matching name. The same mix appears in the row read/write helpers, in fillEditor and in colourProgramRows, and they get the same treatment so the whole program window is consistent.

I keep the loop in replaceProgramRow as it is: it copies cells 0 to 2 from the vector by index. There the index counts positions in the input vector as well as grid columns, so renaming it gains little. Rewriting it to name each column would change the code's shape rather than just its spelling. It does depend on the first three columns staying in order, which is worth noting. I also split the long reactivate condition over two lines to keep within line length.

Every named constant must equal the literal it replaces, or the deactivate/activate round trip breaks in a quiet way. I still need to check that ColumnType is 0, ColumnCommand 1 and ColumnSendString 4 where they are defined. A test should deactivate a normal row and check that its type cell becomes TypeComment and that reactivating restores the original type. It should check that a true "Comment" row cannot be activated. It should also confirm that replaceProgramRow clears the send-string cell and that the menu items are enabled as before.